Three things in a batch run behave wrongly. Run-order modes 1 and 2 follow the match-class orderings of the word list, but the run should go through the words alphabetically, ascending or descending. A missing output folder is not made even when its parent exists; it should be, while a missing or blocked parent should still stop the run before any work, with the usual error. Long words in output file names should be cut only when the name would not fit in a file name, and only between whole characters. Today distinct phrases can come out with the same name, and Chinese names can be cut badly.

The filter-and-order test expects modes 1 and 2 to give "bravo_delta" and "delta_bravo", which is the match-class order. Its fixture words are also added in alphabetical order. That means "all, store order" cannot tell store order from alphabetical order, and the shuffle keys are not independent of the other orderings either. Once the run sorts modes 1 and 2 by the word itself, I need data where store order, alphabetical order, match class and shuffle key all disagree. Only then does each row prove which key was used.

I'll reorder the fixture to charlie, alpha, delta, bravo, with match classes and shuffle values that follow neither sequence. The expectations become: store order gives "charlie_bravo", marked gives "charlie_delta", unmarked gives "alpha_bravo", mode 1 gives "alpha_delta", mode 2 gives "delta_alpha", and marked with mode 2 gives "delta_charlie". I'll rename the rows to say "by word" so nobody reads them as match-class rows again. I'll add a comment that the mode numbers still come from the list's orderings even though the run sorts alphabetically. The shuffled row still expects "bravo_charlie" with the new keys.

For the output folder, the current test covers only a parent that is a plain file, and it expects failure. The wanted rule is that the folder itself is created but its parents are not. I'll make this a data-driven test with three rows: a missing folder under an existing parent, a missing parent, and a parent that is a file. In the success row the run returns true, the folder exists, the single batch "w01_w02" gets its mp3, and no prompt appears. In both failure rows the run returns false and no folder is created. The missing parent must not appear afterwards, which guards against a recursive mkpath. There is exactly one prompt titled "Error in " with the text "无法创建输出文件夹：" plus the path plus " - Brisvane". The display goes running true then false, with no counts and no "(Finished)". The tmp and output folders stay empty, and nothing is left in progress. Checking empty counts shows the run stopped before its first step, not partway through.

File names are the subtler part. The limit is 255 bytes of UTF-8, and that has to include the extension and the temporary suffix used while a file is being written, so the stem gets somewhat less. The new expectations put it at about 243 to 244 bytes. I'll test four cases. Two phrases that share their first 105 bytes must keep their full, distinct names. Ninety three-byte Han characters must be cut to 81 whole characters, never mid-character. Two 60-character words merged into one batch must share the room, 40 and 41 characters around the underscore. A short word next to a 300-character word must stay whole, leaving the long one 241 characters.

Each case also checks that there are no prompts, that the output holds exactly the matching lrc and mp3 pairs, and that the first LRC line still carries the full, uncut first word. Only the file name is shortened, not the lyrics.

The production side needs the run-order sort, the folder creation that stops at one level, and the name shortening with a byte budget and character boundaries. I still need to check where the temporary suffix is defined, so that the budget comes from it and not from a second hard-coded number.